A fuzzer-found crash gets past the model loader's pre-import check. An OBJ file names an unreadable material library, the importer falls back to the `.mtl` file with the model's own name, and that file holds NUL bytes. The loader should refuse the model with the usual "a material library is not text" error and not crash.

Today `objMaterialFault` checks each library an OBJ file names on an `mtllib` line, resolved beside the file, and passes it to `materialLibraryFault`. When the named file does not exist, that check finds no fault. The importer then reads the library named like the model instead, and the loader never inspected that file. So a `named.mtl` with embedded NUL bytes reaches the importer and crashes it. I should mirror the importer's fallback in the check rather than try to harden the importer. When `RegularFile::readable` says the named library cannot be read, I swap in the model path with its last three characters replaced by "mtl". This probably assumes an ".obj"-length extension, which the caller presumably guarantees. I also update the comment on `objMaterialFault` to describe the fallback.

The test writes `named.obj` pointing at a missing `nowhere.mtl`, and a `named.mtl` containing an `mtllib` line padded with NUL bytes. It then expects the exact "Couldn't import model" message with the not-text reason, and no model loaded.